The search panels in circulation each keep their own private colour numbers: the title strip, the filter text, the member-search background. Other windows keep the same kinds of numbers too, some as named constants and some as bare hex literals. Two places that should match can drift apart, and a reader cannot tell what colour a raw value like 0x000080 is. I want the search panel to take its colours from the one shared palette the rest of the program uses. How it looks on screen must not change at all.

Right now SearchPanel.cpp declares three constants in its anonymous namespace. TitleBack is 0x800080, FilterText is 0x000080 and MemberPanelBack is 0x00FFFF. It also passes bare literals: 0xFFFFFF for the close label's text and the filter boxes' base, and 0x000000 for the caption text. The voucher, library card and ledger windows are moving to a shared Colours set in core/controls, so this file is the natural next one. Otherwise it keeps its own private copies while VoucherWindow builds a second SearchPanel with Colours::FieldBack.

I'll include Colours.h, drop the three constants, and swap every literal for a named entry. These values are in the order pl::vbColor reads, where the low byte is red, so the names have to describe the colour that actually appears on screen, not the hex string. Read that way, 0x000080 is maroon, not navy, so FilterText becomes Colours::Maroon. 0x00FFFF is yellow, so the member panel background becomes Colours::Yellow. The purple title strip gets its own Colours::SearchTitle rather than a generic name, because nothing else I know of uses it. White and Black replace the bare 0xFFFFFF and 0x000000. I could have kept the local constants and only pointed them at the shared values. That would leave two names for one thing, which is the very confusion I'm removing.

SearchRowLimit is not a colour, so it stays a local constant. The constructor's background parameter stays a std::uint32_t, so passing Colours::Yellow from newMemberSearchPanel only works if the Colours entries are that same type or convert to it. I need to check this in the header. I also need to confirm that each shared entry really holds the value it replaces: SearchTitle is 0x800080, Maroon is 0x000080, Yellow is 0x00FFFF, White is 0xFFFFFF and Black is 0x000000. A wrong entry would quietly recolour the panel.

A test should build a member search panel and compare palette colours with the old values. Those are the close label's Window and WindowText roles, each filter box's Base and Text, the caption WindowText, and the panel background from newMemberSearchPanel. It should do the same for the book panel that VoucherWindow creates with FieldBack, so both callers are covered.